The loss accounting uses a plain trapezoid to average device power over ordinary steps. This overstates energy when power decays sharply within one step, as when a snubber discharges while steps are held at the minimum size. Such steps should be averaged accurately so reported losses are not inflated.

In account_devices, the trapezoid rule averages each device's power as half the sum of start_power[i] and the end power. The decay rule already calls decay_average, which returns the logarithmic mean when the end is at least a tenth of the start and otherwise falls back to the end value. A fast exponential fall, such as a snubber dumping its charge over floor-sized steps, is convex, so the trapezoid overestimates its integral. I don't want to switch every trapezoid step to the log mean, because for rising power or gentle changes the trapezoid is the better fit.

So I'm adding a small step_average helper. It uses decay_average only when the start exceeds twice the end and the end is still at least a tenth of the start. In every other case it keeps the trapezoid, including rising power, equal values and falls steeper than tenfold, so the fallback that returns the end alone is never reached on this path. A test should check that a halving-plus decay across one step gives the log mean, and that a rise, a mild fall and a fall steeper than tenfold still give the trapezoid value.